Loading a world, config, image, sound or model file hangs when the path names a FIFO: the open blocks until a writer shows up, and nothing ever does. Only regular files should be opened. Anything else should be refused at once with a clear reason, so startup never stalls.

Right now loadWorld checks FileManager::fileExists first and then calls fopen. The comment there is about directories, which open like files on Linux and then read as nothing. A FIFO is a different case. If fileExists lets it through, which seems likely given how it is used for the directory case, then fopen blocks waiting for a writer and the load never returns. Checking first and opening second cannot fix this anyway. The check has to be tied to the open itself, and the refusal has to come back with a reason. The same blocking open sits in the world tool, the image decoder, the XML config reader, the model scanner and ALUT sound loading. So I want one shared FileManager::openForReading(name, problem) that every one of them calls, rather than patching each site separately.

In loadWorld the CHECK_MSG gets the problem text appended, so the log says why the open failed and not just that it did. Callers that used to print strerror(errno) now print the problem text. The tool test pins this down: "cannot open: not a regular file" for both a directory and a FIFO, while a missing file still reports "No such file or directory". The FIFO test must fail quickly instead of hanging.